The job-table tests and the code around them use wording that no longer says anything useful. Test names such as AccountingJobsAsListed and FiscalJobsAsListedWithTheirAccentsInWindows1252, and comments on the job definitions, say "as listed" without saying listed where. Key strings are called "specs" in one place and definitions elsewhere. Several files also drift from the project's formatter, so running it produces unrelated churn. I want the names and comments to say what they mean, one term for key definitions, and the files to match the formatter's output, so future reviews show only real changes.

In this test file, AccountingJobsAsListed fills the accounting jobs and compares each row of jobTable against a table of expected rows. FiscalJobsAsListedWithTheirAccentsInWindows1252 does the same for the fiscal jobs. The "AsListed" suffix adds nothing: the tests check the rows against the expected table, and nothing says which list is meant. The job definition comments say "One field map entry as listed" and "One job as listed", which has the same problem. Renaming the tests to AccountingJobs and FiscalJobsWithTheirAccentsInWindows1252, and rewording the comments to "of a job" and "of a system", keeps what each test checks and drops the unclear reference.

The formatting problems are mechanical. The Fornecedores row is wrapped although it fits on one line. The caption vector in CheckBoxCaptions is packed differently from what the formatter wants. The cases array in TheCostCentreRuleOfTheAssetsFollowsE3ExactlyS is not aligned the way the formatter aligns it. I accept the formatter's output rather than hand-tune the layout, so the next run leaves these lines alone. The same applies to BuildTargetDictionary and to the message box expectation in the account codes test. I am not touching any test values, so what each case checks stays the same.

The job definitions are the one place where the formatter's output reads worse than a hand layout. Each job is a block: caption and message, then target, source, scope and index, then the field map, then the keys. Letting the formatter refill those blocks splits them at arbitrary points. Instead I put the layout in a comment, switch clang-format off over that region, and give each part its own line. I could have reshaped the data so the formatter laid it out well, but this keeps the definitions readable.

Two pieces of real duplication show up while I am in there. Customers and suppliers share one target table layout and one field map; the tables differ only in their name, and the maps only in how the code is made. I pull the shared shape into a helper on each side, PersonTable for the target tables and PersonEntries for the field maps, taking the name or the code entry as the parameter. While doing that I add a note to RE_CODIGO on what its values mean. The helpers must produce exactly the fields, widths and indexes the two literal tables had. If they drift, rows for one system change quietly.

For key definitions I rename the KeyValuesTest helper parameter and the case member from spec to keyDef, and rename the test itself to KeyDefinitions. The existing tests already cover the behaviour: every row, key list and caption is still compared exactly, including the Windows-1252 bytes and the E3 cost-centre rule. They should pass unchanged apart from their names. I still need to check that nothing else refers to the old test names, for example filters in scripts.